The Firebird components today can only turn text into and out of the wire charset. Everything else a real connection needs is missing: queries are stubs that throw "not implemented yet", and nothing builds the connection and transaction options, reports server errors, or creates a database. We want working attachments, transactions and queries on top of the Firebird client. Parameter lines may be written with or without the isc_ prefix, in any case. Server errors must carry the full message text, the error codes and SQLCODE, and must never show a password. Tests also need a way to create an empty database.

Right now this internal header declares only the Codec. Its encode defaults what to an empty string and keeps a stored iconv name. Elsewhere TIBQuery::openCursor throws and fetchRow returns false. To implement the query side, the Statement gets the client calls and raises failures through TIBDatabase::raiseError. So the database needs a shared way to turn a status vector into an EIBInterBaseError. I declare makeError here, taking the status, the codec and a secret. The message text can echo the connection params, so the secret has to be scrubbed from it. isConnectionLost lets callers tell a dead attachment from an ordinary SQL error.

Parameter handling belongs here as well. A single parseParam splits "name=value", lowercases the name, strips an isc_dpb_ or isc_tpb_ prefix and records whether a value was given. buildDpb and buildTpb then share it. buildDpb throws on an unknown name or an over-long value, and the message must leave the value out. An empty TPB list yields an empty block, so the server default applies. createDatabase takes a dialect and page size with defaults, for test setup.

In Codec I drop the stored name and keep two lazily opened iconv_t handles, mutable so that const encode and decode can use them. Opening iconv on every call would be wasteful. Because the handles are cached, the database's m_codec becomes mutable and is rebuilt when lc_ctype changes. I make what mandatory so every error names its owner, and each caller needs updating for that. The static iconvName maps Firebird charset names and returns empty when the charset is unknown. Tests should pin down several things. Prefixed and bare names must parse alike, and unknown names must throw without the value. The password must not appear in any message. An empty TPB must come out empty. decode must turn bytes the charset does not define into U+FFFD.